Typing a value into a spin button the way a user does, by setting its text and then committing it as Enter or leaving the field would, is written out by hand in several GUI test files. One test file has a local helper for it, and others repeat the set-text, update and pump calls inline. Every GUI test should be able to do this the same way through the shared test fixture. Small one-use indirections in the test support code should also go, so that the tests stay short and read alike.

The `GuiTest` fixture already gives tests static helpers that end with `pump()`, such as the entry-insertion helper. Spin buttons have no such helper. The display tests define a free `type_value` in their own anonymous namespace, and the editor and undo tests spell out `gtk_entry_set_text`, `gtk_spin_button_update` and, in the editor test, `pump()`. The undo row's lambda skips the pump, so in practice the same gesture is written slightly differently in each place.

I'll put `type_value(GtkWidget* spin, const char* text)` into `GuiTest` as a static, next to the entry helpers. It sets the text, calls `gtk_spin_button_update` so the text is taken as Enter or leaving the field takes it, and then pumps. I'll delete the display file's copy and replace the inline sequences in the editor and undo tests with calls to it. Making it static means the undo table's capture-less lambdas can still call it. Those lambdas will now pump as well. That should be harmless, but the undo step count for "Undo delay of Out C" needs checking. In `DialogScript` the private `add` only wraps a `push_back` and a `return *this`, so I'll inline that into `dialog` and `chooser` and drop it.

In the same spirit, the files test's `copy_of` helper has two users; once the incomplete-file test is folded into the refusal table, one remains, and that test can write the golden copy itself. The tests should pin down the same things as before: the delay being read from edited text, and each spin edit being exactly one undo step.